Several of the Foundation/UIKit method-binding source files (NSURL, UIImagePickerController, UIActivityViewController, UIAlertController and probably others) each declare the same global-scope alias name for their own helper class. Each file compiles on its own, but when these sources end up in one translation unit, as in a combined or unity-style build, the alias is declared twice with different targets and compilation fails. These files should build together with no change in behaviour: the same runtime methods, selectors, descriptions and display names as today.

Each of these files opens with a file-level type alias, `using Methods = ...VXFMethodsFoundation;`, pointing at that file's own helper class. The NSURL file points it at `NSURLVXFMethodsFoundation`, the image picker file at `UIImagePickerControllerVXFMethodsFoundation`, and so on. Every out-of-class definition is then qualified through the alias, such as `Methods::classInitWithString` and `Methods::declareRuntimeFace`, and so is every member pointer handed to `d.classMethod` or `d.method`. Inside one translation unit this is harmless, because the alias only saves typing.

The trouble comes when two of these files share a translation unit. C++ lets you redeclare an alias only if it names the same type. Here one file binds `Methods` to the NSURL helper and another binds it to the alert helper, so the second declaration is an error. Nothing about runtime behaviour is wrong. The name simply carries no information about which class it stands for, and it sits at global scope.

I see a few options. Wrapping the alias in an anonymous namespace does not help, because all anonymous namespaces in one translation unit merge into the same one, so the clash remains. Dropping the alias and writing out `NSURLVXFMethodsFoundation::` at every use would work, but it makes each definition line long and noisy. Scoping each file's aliases inside a named namespace would also work, but it adds structure for no real gain. The lightest fix is to give each alias a name tied to its class: `URLMethods`, `ImagePickerMethods`, `ActivityMethods` and `AlertMethods`. These remain short and read naturally at the call sites. Using an alias to qualify a member definition stays legal, so nothing else in the definitions has to change.

I have to rename every use in each file, not just the declaration. That covers the qualified definitions, including static helpers like `withoutUserInfo` and `present`, and every `&Methods::...` inside `declareRuntimeFace`. If I miss one, it either fails to compile or, in a combined build, quietly binds to another file's alias. The selector strings, description keys such as "method_classInitWithString", argument builders and display text must stay exactly as they are. Some continuation lines in the image picker and activity files were aligned under the old, shorter prefix and will look misaligned afterwards. That is purely cosmetic and can be left to the formatter.

Some things still need a look. Any other binding file that uses the same generic `using Methods` pattern will hit the same clash and should get its own distinct name. I should also check that none of the new names is already used as an alias elsewhere with a different target. The anonymous-namespace helper `pickerWithSource` in the image picker file is another global-ish name that could collide in a combined build if another file defines a function with the same signature. That is worth checking, but it is not part of this rename.

For testing, the key check is a build where these sources are compiled together in one translation unit. It should succeed where it fails today. On the behaviour side, a test should confirm that the runtime face registered for NSURL still exposes the same class methods and instance methods under the same selectors and description keys. That includes "classInitWithString:", "getSettingsUrl" and "getStandardized", along with the alert, picker and activity equivalents. Since only names in the source change, those registrations should match exactly.